The recurrence texts ("Daily", "Weekly", …, "Never") are compared as raw strings in several places, including the row layout's repeat mark and the spawning of follow-up items. These string checks can drift apart or mistype. Recurrence should be read once into a typed value and used everywhere, with the same behaviour as today.

Today the row layout keeps a QString frequency in its content struct. It shows the recurrence mark when there is a due date and the text is neither empty nor "Never". Separately, the document's recurrence step compares the same texts one by one. Every caller has to remember that an empty text counts as Never. I am giving TODOItem a Recurrence enum and a recurrence() accessor. The accessor maps empty and "Never" to Never, the eight known texts to their own values, and anything else to Unknown. An exhaustive switch then replaces the string chain in recurrenceStep.

This test builds the content struct by hand, so it has to set content.recurrence instead of the string. Because the struct now holds the enum, its header has to include TODOItem.h. The test should still pin down the current rules. Weekly shows only once there is a due date, and Never hides the mark. An Unknown value stays marked but is never repeated, and a test could check that too.